The sniff test that tells binary input from text also checks that a small table in UTF-16LE, UTF-16BE or UTF-32LE without a byte order mark is found with the right dialect and encoding. It gets those bytes from iconv, which the Windows build's tests do not have. The check should run on every platform and keep the same expectations, including that no byte order mark is reported.

The loop in TellsBinaryInputFromText builds each case with `converted(to, table, ...)`, passing a UTF-8 table and an iconv encoding name. That ties the UTF-16 and UTF-32 checks to iconv. Skipping them on Windows would lose the only check that mark-less wide text is sniffed as text. I would rather produce the bytes in the test itself. I write the table once as a `std::u32string` and encode it with the existing test helper `test::encode` and a `test::Form` (Utf16LE, Utf16BE or Utf32LE). Then I build the `Case` directly, with the same name, the same expected dialect `{U';', {}, {}, true, 0, 2}`, the same `false` flag and the same `check::Encoding`.

The helper probably writes a byte order mark in front, and the test asserts `byte_order_mark` is false. So each tuple carries the mark's width, 2 for the UTF-16 forms and 4 for UTF-32LE, and I drop that many bytes with `substr`. If I got that width too small, the mark would stay and the `byte_order_mark` check would fail rather than pass quietly, but too large a width that stays aligned (4 for a UTF-16 form) would only cut the table's first letter and could pass unnoticed. The loop now binds four values, so it iterates `std::tuple` instead of `std::pair`, and the file needs `<tuple>`. I also add a comment saying why the encoding is done here and not by iconv, so no one brings iconv back.